Several things on the tee time reservation screen need fixing.

The carts figure, carts box and "Add Cart" are wrong when the two courses differ. Once they are hidden for a course without carts, they stay hidden on the other course.

Pressing Delete or C cancels a booking at once, even when the key was meant for a box.

"Add a Cart?" does not say which course gets the cart.

A change made at the desk should save the players, carts and names that the boxes show.

Each of these matters because a booking or the cart fleet can be changed by mistake.

Today `open()` hides the cart controls only if neither course allows carts. `clickRow` hides them again when the clicked course does not allow carts, and `hideCartControls` can only hide. Once the controls are gone, nothing brings them back. A person who clicks a no-carts course and then the other course sees no carts box there. Only `clickRow` looks at the course at all, so moving to a course by Enter, the arrow keys or Tab skips the check completely.

The one place every route goes through is `setCurrentCourse`. I am moving the decision there, and I am turning `hideCartControls` into `showCartControls(bool)`, which sets `m_cartsHidden` and the visibility of the label, the carts-left box, the carts box and the add button together. When the controls show, `setCurrentCourse` also refreshes the figure with `updateCartsFigure`. That makes the per-course logic in `clickRow` and the startup check in `open()` redundant, so both go. Patching each caller instead would leave the keyboard routes wrong again.

`selectRow` and `copyRowToBoxes` decide whether to fill the carts box by asking `m_cartsLeftBox->isVisible()`. That is false whenever the window itself is not on screen, not just when the controls are hidden. With show and hide now following the course, the flag is the truth, so both test `!m_cartsHidden` instead.

In `request()` I stop reading `cartsLeft` out of the figure box. The box is a display and is not the thing to save from; whatever fills `cartsLeft` on the save side still needs a look. I also set `lastNamesShown` from `m_lastNamesFrame->isVisibleTo(this)`. The save can then tell whether the last-name boxes were really in play and keep what they show. `isVisibleTo` keeps this true for tests that never show the window. The saving code has to honour the new field.

Delete and C in `commandKey` now go to a new `deleteAsking`, while F2 still calls `deleteCommand` directly. `deleteAsking` asks only when a cancellation would actually go ahead. That means a record is being edited, the selected row is inside the sheet, it is a Reservation whose `recordNumber` matches, and it is not a member acting on someone else's booking. In every other case it falls through to `deleteCommand`, which refuses or clears as before. The question reads "Cancel %1's %2 booking?" with the trimmed name of the booking's first player and the tee time. It uses `askBeforeDestroying` from the toolkit so that Enter answers No.

`addCartCommand` adds "One more cart on %1 for today." under "Add a Cart?". It names the course, or falls back to "course N" when the course name is blank.

The tests should pin down four things:
- Delete on a selected booking prompts with exactly "Cancel PALMER's 07:00 booking?" and cancels only on Yes. Closing afterwards adds no further prompt.
- The Add Cart prompt still starts with "Add a Cart?" and contains the course name.
- A data-driven desk test typing players, carts and names with Tab and F1 saves what the boxes show, including a fourth player, a corrected name and a dropped player.
- Switching between a carts course and a no-carts course by keyboard shows and hides the controls each way.